Closing the window reads the settings file again for every value it needs: the stored position, the encoding, and then once more to write. With a large settings file, a close (and a start) can take seconds. Each should read the file once and get every value from that single read.

Right now writeAtClose builds a ProfileFile and, when no place is given, calls file.readInteger twice for X and Y. It then calls file.encoding() and finally file.writeValues, which probably reads the file again before it merges the entries. That means up to four full reads, each followed by a search for the key. The fix is to read once into a ProfileFile::Contents and use it everywhere. The two readInteger calls and the encoding come from that one text, and the new writeValues overload merges onto those same contents. I am not just caching inside ProfileFile, because the Contents object makes the single read explicit, and FormCreate can use it in the same way.

The encoding must come from the same read that the merge uses. A missing file still counts as code page 932. The Contents type has an unreadable flag, which should probably still stop the overload from writing over the file. A test should count read calls at close and check that there is exactly one, both when the file can be written and when it cannot.